Scene text labels in the generated sprite files are written out as UTF-8. Sprite files store text in code page 949, so Korean labels such as "5연승" come out garbled when the game reads them. Generated labels should be stored in CP949, and a test should guard this.

Right now sceneItems builds the text item by passing s.label straight to SceneItemSpec::textOf. The spec labels are UTF-8 source strings, so Hangul goes into the file as three bytes per syllable. A reader that expects CP949 turns that into mojibake. I'll convert the label once, at the point where it becomes a scene item, with iconv from UTF-8 to CP949. Converting at that point keeps the spec readable in UTF-8 and leaves the writer alone. The output buffer is twice the input size plus a few bytes, which is enough because CP949 never uses more bytes per character than UTF-8 does. If iconv_open or the conversion fails, I return the input unchanged instead of dropping the label. I still need to check that iconv links on every build target.

The test loads StraightWin.spr and walks scene 0 looking for a kItemText item. It asserts the exact bytes: "5" followed by two two-byte syllables, five bytes in total. It also asserts that a text item was found at all, so a missing label can't make the test pass without checking anything.